The ad pop-up covers the whole screen. A tap on its empty background, beside the picture and the close button, should reach the screen underneath, but today the views have no way to decide which one takes a touch, so nothing can pass touches through.

Today View has a frame, bounds and subviews, but nothing answers "which view is under this point". Without that, a window cannot route a tap, and the ad pop-up cannot let touches on its background through. I want a general hit test on View. It returns nothing when the view is hidden, nearly transparent, non-interactive, or when the point is outside it. Otherwise it asks the subviews, last one first, converting the point into each child's coordinates through its frame origin and bounds origin. If no child claims the point, the view returns itself. pointInside is virtual, so a view can change its own hit shape. hitTest is virtual too, which lets the pop-up override it and return nothing when the hit is the pop-up itself. It still returns the web view or close button when those are hit. I prefer this to a "pass-through" flag because it keeps View simple.

The window needs a tap helper that hit-tests the point and then walks up the superview chain. It fires the first Button or enabled tap recognizer it finds on the way up, passing the point in that view's coordinates. A test should put a full-screen button under the pop-up and show three things. A tap on the background reaches that button. A tap on the picture hits the web view. A tap on the close button closes the pop-up without firing the button below.